Several tests that check the imported dictionary each build their own path to the built database by joining DICT_BUILD_RESOURCES_DIR with "database_01.vdb". Some also repeat the same rules for sorting books by language. The location and those rules should be defined once, in shared test support, so they cannot drift apart.

In this file, realDatabase() joins DICT_BUILD_RESOURCES_DIR with "database_01.vdb" directly. The fixtures beside it do the same. Some of them also decide a book's language inline: "Main Dictionary" or a name starting with "English" counts as English, a name starting with "Spanish" counts as Spanish, and "Phrase Book" counts as both. With that much copying, a rename of the file or a new book means editing every test, and one missed copy quietly tests the wrong thing. I am moving the path into a shared tests/support/BuiltDictionary.h and making realDatabase() just return testsupport::builtDictionaryPath(). I keep the wrapper so its callers in this file stay as they are.

The other suites need the same treatment. Their fixtures switch to the helper. Their hand-written book filtering becomes testsupport::headwordsOf and builtTranslationsOf, the latter with an option to include the phrase books.

The helper has to return exactly the path used before, because the existing skip-when-missing checks rely on QFileInfo::exists against it. Once every suite calls it, a plain run of the suite shows whether each one still finds the database or still skips in the same way.